The MP3 decoder only needs the FSOUND error codes, yet to get them it has to pull in the whole FSound header with its stream modes, channel constants and output functions. I want the error codes available without that API surface, so the decoder no longer depends on the FSound interface. Code that uses the codes through the FSound header must keep compiling unchanged, with the same names and values.

Right now the FSOUND_ERRORS enum sits inside the FSound header, beside FSOUND_FREE, FSOUND_MPEGACCURATE and the output-opening declarations. It runs from FMOD_ERR_NONE at 0 to FMOD_ERR_MEDIAPLAYER, with the texts kept in SoundErrorText. The MP3 decoder includes the FSound header only to get these codes. That is a heavier dependency than it needs, and it points the layering the wrong way, from decoder to API front end.

I'm moving the enum unchanged into its own small header and including that from the FSound header at the spot where the enum used to be. Everything that reaches the codes through the FSound header still gets them. The decoder includes the new header directly. I keep the order and every enumerator exactly as it is, because the numbers index SoundErrorText and are what FSOUND_GetError returns. The new header needs its own include guard, since the decoder may end up including it twice. Other users probably still go through the FSound header, which is fine, though files that only want the codes deserve a quick look. A small static check that FMOD_ERR_NONE is 0 and FMOD_ERR_MEDIAPLAYER is 18 would pin the values down.